The text-entry tests spend several lines just registering fields. In FieldsEditTheirVariableFrameByFrame, TabMovesBetweenOneLineFields and WrittenBackNumbersSaturateAndTextsKeepTheirLength, every `field(...)` registration sits on its own line, so the setup is taller than the behaviour it leads up to. I want those registrations grouped onto fewer lines so each test's setup reads as one unit and the frames and expectations come into view sooner. Only the layout should change. Each test must register the same fields in the same order, with the same limits and keys, and keep asserting exactly what it asserts today.

In these three tests, each field is registered by its own statement: `field(kind, pointer, limit, key)` is called once per line. FieldsEditTheirVariableFrameByFrame registers an int and a float. TabMovesBetweenOneLineFields registers a text field, an area and another text field. WrittenBackNumbersSaturateAndTextsKeepTheirLength registers four fields: int, uint, float and text. There is no bug here. The setup is just spread out, and I want it tighter so the test body is easier to scan.

My plan is to chain the calls with the comma operator on one line, or on two lines for the four-field test, split two and two. The comma operator evaluates left to right with a sequence point between the operands, so registration order stays as it is. Order matters in the tab test, where the moves table expects a specific pressed pattern across the three fields. I could add a variadic helper or an initializer-list overload instead, but that means new fixture API for a purely cosmetic gain. Keeping `field` as it is means nothing outside these lines has to change. One thing I should check first is what `field` returns. If it returns void, the comma expression is still well-formed. If it returns a class type with an overloaded comma operator, the chaining would mean something else. I expect a plain return type, but I'll confirm it.

I also need to keep line lengths within the project's limit. The three-field line in the tab test is the longest and probably sits near that limit. The four-field test gets two lines for exactly that reason.

No test needs new coverage. The existing expectations are the check: edit_caret, edit_anchor and keyboard_captured in the first test, the tab moves table in the second, and the saturation cases in the third. All three should pass unchanged. If any of them fails, the ordering or arguments were altered by mistake.